Test fixtures that seed rows through the admin connection call the bare insert directly, with no transaction and no retry. Other seeding helpers such as adminExec already wrap their writes. Fixture inserts should be run the same way, so that setup is consistent across the suites and one copy does not quietly behave differently from the rest.

Right now the dues test fixture calls db::insert(test::adminDb(), ...) straight, both in SetUp for the union's account and in the refusal cases that create an account of another union and a closed account. test::adminExec already runs its statement inside db::inTransaction(adminDb(), ..., 10). One other suite's ins helper open-codes that same wrapper around db::insert. Every other call site goes bare. So inserts are the odd one out. Whether a bare insert has commit or retry problems on this backend still needs checking, but the inconsistency is plain either way.

Rather than copy the inTransaction lambda into each suite, I'll add one test helper next to adminExec that returns the inserted id from inside the transaction. Then I'll switch every bare caller to it, here and in the other suites, including the one that already wraps by hand. The placeholders and bound values stay exactly as they are, and the int casts stay because callers keep ints. The existing tests, RefusalsWriteNothing among them, should still pass unchanged, which would show that the ids returned still point at rows the code under test can read.